The catalogue publish cancellation test presses "cancel" on a fixed half-second timer and expects the run to end within three seconds. On a slow or busy machine, the press can come before the upload or request has started, or the run can take longer than three seconds. Either way the test fails without a real fault. The cancel should come once the transfer is really under way. The time check should only catch a run that waits out the 30 s transfer time-out.

At present the `cancelled` callback returns true once `clock.elapsed() > 500`, and the test asserts the run finishes in under 3000 ms. The test is meant to show that a cancel in the middle of a transfer stops it and leaves the record marked cancelled. The timer does not pin the cancel to that moment. If the machine is slow, the cancel can land before anything is sent, or the whole run can go past 3 s. I want the cancel tied to something I can observe. For the HTTP side that is `host.requests()` being non-empty. For the FTP side it is `host.remoteNames(folder)` being non-empty. The folder is "rest1/menu" for the menu case and "rest1" otherwise, matching the folders the test creates.

A larger fixed delay would only move the race somewhere else, so I use this signal instead. The elapsed bound then serves one purpose: proving the run did not wait out the 30 s `transferTimeout`. I loosen it to 10000 ms and add a message that says so. The clock stays because that check still needs it. The status, `cancelled` and `success` expectations stay as they are. Other timing-based cancel tests, such as the progress-dialog presser and the workbook reader, probably need the same treatment.